The `vzkit play` subcommand is a placeholder today. It prints "not available yet" and exits with status 2. We need it to replay a pattern file's recorded action log without a window, starting from the program's start-up state and advancing one log line per step with no waiting. It should be able to stop after a chosen number of lines, write the resulting drawing to a new pattern file, save one PNG per step into a folder, and produce a looping animated GIF. Any message boxes raised during replay should be reported on stderr. Without this, a recorded animation cannot be checked or exported from scripts or tests.

RunPlay currently ignores its arguments, writes a one-line notice to the error stream and returns 2. The command is registered, but it never does anything. The plan is to make it a real headless player: `vzkit play FILE.vzl [--lines N] [-o OUT.vzl] [--frames DIR] [--gif OUT.gif] [--size WxH]`. Usage errors return 2 with the usage text, I/O failures return 1, and success returns 0.

Argument parsing goes in a small helper that returns a problem string. Each valued option has to check that a value actually follows it. `--size` goes through the shared ParseSize, which allows 1 to 16384 per side. I also cap the total area at 50,000,000 pixels, so 9000x9000 is rejected even though each side is legal. `--lines` is parsed with stol and the whole string must be consumed, so "3x" fails, and negative values fail too. The default of -1 means play everything. A second bare path, or any unknown option such as `--speed`, counts as an unexpected argument.

For the replay itself I want to reuse the player's own code path rather than write a second interpreter. The steps are: read and decode the pattern, strip the media markers (video and background picture) relative to the pattern's folder, start an offscreen Qt GUI app, build a QtSurface at the requested size, set up a CanvasSession with StartView and ApplyView, then StartSession. After that, AdoptLoadedLog with LogOrigin::OpenDialog, and PlayHeadless with a per-step callback. I set RecordStartDrawing explicitly so that an empty log still ends in a sensible state. A background picture is painted through PaintBackground when one is referenced. If it can't be read, or exceeds 16384 on a side, I warn and play on without it rather than fail. The frames folder is created before the replay starts, so a bad path fails early.

Message boxes need a Host. A stream host writes "number: text" and answers every question with kResultOk, which is the first button. The host only ever receives composed text, so I recover the message number by scanning the Simplified script table up to 999 and keeping the longest known text contained in the message. Longest-match matters because short messages can be substrings of longer ones.

Output: each step's picture, including step 0 after the initial redraw, goes to `frame_%05d.png` when `--frames` is given. After the first failed write I stop trying and return 1 at the end. GIF frames use 5 centiseconds per step, matching the speed bar's middle position, and the last frame is held for 300 before the loop. The GIF is written with SaveFileAtomically. For `-o`, I copy the session's CurrentDrawing, clear its ActionLog so the result is a still drawing, re-add the media markers, and write it with WritePatternFile.

Tests should cover: every usage error returns 2 and mentions "usage:"; a missing or garbage file returns 1; a small log (rectangle, perimeter press on empty canvas, circle) yields two shapes with the expected vertex counts, the default fill colour, an empty log, and exactly "13: 请选取一个图形!" on stderr; and frames and GIF output are checked as well.